The dialog under test has a tool button named "tbLin" that should open the line catalogue (CDlgKatLin), but nothing checks that it does. We want coverage showing that clicking it opens that catalogue dialog as a modal, with no other unexpected modal appearing, and that the parent dialog stays open once the catalogue is cancelled.

The test class already covers opening without a file, insert-all, rows, kept construction and calculation, but not the button that opens the line catalogue. From the test's side, clicking the "tbLin" QToolButton on the dialog should bring up a modal of class CDlgKatLin. That dialog probably needs catalogue data, so I copy the kat_lin.xml template into a TestDir first. If the dialog can't open the catalogue, or nothing is wired to the click yet, the test fails, and I still need to check which of those holds and what else has to change.

ModalAnswerer already intercepts modals, so I use it to record the class name of the modal that appears and reject it, rather than looking for a top-level widget afterwards. The test should pin three things. The captured class equals CDlgKatLin, with ans.summary() as the failure message. ans.unexpected() is zero, so no stray error box shows up. After the reject, the parent dialog is still visible, meaning cancelling the catalogue does not close it. I also need to include QToolButton.